Several test files build numbered labels such as "L0", "P3" or "v7" by concatenating a prefix with std::to_string. The same idiom is repeated across the suites. We want one shared test helper for prefix-plus-number strings so the fixtures read consistently and stay in step.

In the FilledDay fixture, the loop over CDayData::RowCount builds each row's Jigenn, Yotei and Naiyou values as "L", "P" or "C" plus std::to_string(row). The undo tests do the same for memo versions ("v" plus edit or undo count). The GUI week-view test does it again for Jigenn. None of this is wrong, but the idiom is duplicated. A Numbered(prefix, n) helper in the test support area, in the test namespace beside the other support headers, gives a single obvious spelling.

The helper must return exactly what the concatenation produced, with no padding or separator. Otherwise the expected strings in the undo assertions and any comparisons against FilledDay contents would drift. Each touched file needs the new include. Other tests probably use the same pattern and still need a check. A small test should pin down that the helper gives "L0" for row 0 and "v11" for eleven, and also its output for a negative number.